The SRM↔EBC colour conversion is written out by hand in several places: the document reader, the grain picker, the style finder and the worksheet. Each repeats the 1.97 factor with its own rounding. They should share one definition, so the shown and stored colours cannot drift apart.

In this file, EbcToSrm and SrmToEbc parse the text, divide or multiply by kEbcPerSrm, round to one decimal with RoundTo, and format the result. The same arithmetic is repeated elsewhere. The picker text rounds to tenths. WholeEbc uses RoundHalfEven to get whole numbers. CalcEbc divides by kEbcPerSrm with no rounding. Because the rounding choice sits inline at each call, it is easy to get one site wrong.

I will route the document conversions through SrmFromEbc and EbcFromSrm, passing ColourRounding::Tenth. That keeps the existing behaviour of one decimal, stated by name. A bare kEbcPerSrm constant with local rounding would leave the duplication in place. The other call sites move to the same helpers with Tenth, Whole or Exact as needed. A test should pin Tenth to the old RoundTo(…, 1) results and confirm that a value that round-trips SRM→EBC→SRM still reads back at one decimal. It should also check that Whole keeps half-even ties, like the old WholeEbc.